The benchmark command does not build cleanly with g++ 12 at -O3. The loop in RunBench that joins the submit way names with commas sets off a -Wrestrict warning, which is noise in the build or fails it where warnings are errors. The joined names should stay the same.

In RunBench I build submitNames, a comma-separated list of the names in submits. Each pass makes a temporary: a const char* that is either empty or a comma, added to std::string(t.Name), and the result is appended with +=. After inlining at -O3, g++ 12 sees overlapping copies in that operator+ path and raises -Wrestrict. This is a known false positive, not a real overlap, but it still shows up in the build.

I can avoid it and keep the output by appending straight onto submitNames: first the separator (empty or ","), then t.Name, chained through append. That also drops the temporary per name. I could silence the warning with a pragma, but that hides other warnings and needs guards per compiler, so I prefer the plainer code. I add a short comment so nobody turns it back into the operator+ form. The separator still depends on whether submitNames is empty before the name is appended, so the first name still gets no comma. A check should pin down the exact string for one submit way and for two.